The Monitor page fetches the shared battery monitor for itself when its form loads. That ties it to a global and stops a test or a second caller from feeding it a different monitor. The page should show whichever monitor its creator hands it, and it should only ever read that monitor.

Right now CWDashboardVC derives from CWHolderVC and owns a unique_ptr to Ui::CWDashboardVC. In setupView it runs setupUi on the view and then points the dashboard view at CWBatteryMonitor::sharedMonitor(). So the page can only ever show the global monitor, and it needs a mutable pointer to do so. I'll take a const CWBatteryMonitor reference in the constructor and store it. In awakeFromNib I'll pass its address to dashboardView()->setMonitor. The class can now derive from CWFormVC<Ui::CWDashboardVC>, which lets me drop both the hand-held _ui pointer and the include of memory. The header only needs a forward declaration of CWBatteryMonitor.

Because the page holds a reference, the monitor has to outlive it. Callers probably own it or use the shared singleton. CWDashboardView::setMonitor has to accept a const pointer, so anything it calls on the monitor must be const-callable. Whoever builds the page, presumably CWDisplayController, must pass the monitor through; the render command and the screenshot tool construct it with one. The dashboard test should build the page with an explicit monitor and check that the arrows still run only while the page is on screen.